Several test fixtures each load the isotype.vix cell index themselves in their suite setup and release it in teardown, repeating the same boilerplate. The Nearest fixture should take the shared index from one common place, so loading logic lives once and stays consistent across suites.

Today Nearest derives from ::testing::Test and owns a static cells::CellIndex* idx_. SetUpTestSuite allocates it and asserts that LoadIndex("isotype.vix", ...) succeeds. TearDownTestSuite calls cells::ReleaseIndex and deletes it. An out-of-class definition initialises the pointer to nullptr. This is plumbing that other suites probably duplicate. I'd rather put it in one base fixture, IsotypeSuite, that provides idx_ with the same load and release behaviour. That beats a global test environment, because the index keeps the per-suite lifetime it has now and the tests that read idx_ don't change.

Nearest keeps only its RandomPoints helper and inherits from IsotypeSuite. The static member, its definition and the setup/teardown overrides all go away. IsotypeSuite still needs to be written or checked. It must expose idx_ as a protected static with the same name and type, and it must keep the ASSERT on load so a missing file still fails the suite loudly. Other fixtures that load the same file can move over the same way. The existing Nearest tests, such as PointsEqualBruteForceNearestAndFarthest, should pass unchanged. That confirms the shared index is loaded before they run.